The editor draws its text in the 宋体 style only when AR PL UMing CN happens to be installed. On any other machine it falls back to another face, and the window no longer looks like the game's. The editor should always draw its text in that face, from the bitmaps for the window's two sizes, without depending on what is installed. The result must stay pixel-identical to the installed face.

EditorFont asks the font database once per run for the first installed family in kSongFaces. Today that list has two entries, AR PL UMing CN first, drawn with NoAntialias so Qt uses its 13 and 14 pixel bitmaps. If it is missing, the next face wins. The fix is to ship a trimmed copy of the face as a Qt resource, registered under its own family name, "Velmora UMing". It keeps only the bitmaps the window draws and drops the outlines they replace. That copy goes first in kSongFaces, so the array grows to three. Using its own family name avoids clashing with an installed AR PL UMing CN. The installed face stays as the second entry, in case registering the copy fails.

AddBuiltInFace registers the face once, through a static initializer, and reports whether it succeeded. EditorFont calls it before querying families. The resource has to be stored uncompressed so QByteArray::fromRawData can point at the program's own data without copying. Compressed or missing data returns false, and the installed face is then chosen. The header comments, the font-checking tool and the main window test all need updating. The tests should check that the controls report the new family and that a grab in the built-in face equals one in the installed face. A third grab, antialiased from outlines, should differ, which proves the comparison actually sees the glyphs.